The standard tool bar hard-codes four tool buttons (Pinsel, Füllen, Rechteck, Auswahl) and the "Kanten automatisch" button, each with a fixed picture and command. A newly added tool, the pipette on key I, therefore gets no button. The bar is also not tied to the menu, so the two can drift apart. The bar should show one button per tool, in the same order as the tool list and the Karte menu. Pressing a button, the menu item or the key should all select the same tool and show it as pressed. The Ausschneiden, Kopieren and Einfügen buttons should be enabled exactly when their menu commands are.

Right now TStandardleiste builds everything itself. PinselButton, FuellenButton, RechteckButton and AuswahlButton come from knopf() with fixed picture indexes 15 to 18, and KantenButton uses index 19. Their checked state and their link to the Werkzeuge controller must be maintained somewhere outside the bar. The cut, copy and paste buttons are created but not kept in members, so nothing can enable them later. With the tool list now driving the menu through HauptMenueAnlegen and a WerkzeugInfo per tool, the bar is the one place that still has its own idea of which tools exist.

I will have the bar receive the actions instead of inventing buttons. The constructor takes a span of the menu's tool actions plus the Kanten action. Each button is made through a small helper that calls knopf with an empty name and then setDefaultAction. That way the button takes its icon, tip, checkability and checked state from the action. The exclusive checking that the menu's group gives the actions then carries over to the bar for free. The buttons go into a vector, werkzeugKnoepfe, in list order.

Keeping named members per tool and wiring each one by hand would mean touching the bar every time a tool is added, which is the exact problem. For the edit buttons, though, I want to keep their existing pictures from the bar's own strip. So rather than a default action, I add a helper, spiegeln. It forwards clicked to QAction::trigger, follows enabledChanged, and copies the current enabled state once at connection time. The action may already be enabled before the connection exists. For that I store ToolButton8, ToolButton9 and ToolButton10, and the main window or menu code probably has to call spiegeln with Ausschneiden1, Kopieren1 and Einfgen1, which are now kept in HauptMenue.

A catch: the tool pictures now have to come from the actions. So the menu builder must set icons from the tool info, or the buttons come up blank. The main window passes Menue.werkzeugPunkte and Menue.KantenAutomatisch1.

A test should pin down several things:
- The number of bar buttons equals the number of tools.
- The first tool's button and the Kanten button are pressed at start.
- Each key selects its tool, with the matching menu item and button both pressed.
- Clicking the fourth button selects the selection tool.
- ToolButton8 becomes enabled once a selection exists and disabled again after Esc.